When a keyboard is plugged in but its device nodes cannot be opened, for example because of permissions, the program just treats it as absent. The user gets no explanation. The window should tell the user that the keyboard is present but not accessible, and keep that notice current as the situation changes.

Today the HidService wrapper only forwards the twelve required entry points, such as DeviceCount and AsyncRead, so the program cannot ask the library whether a keyboard is being refused. The backend now counts present-but-unopenable nodes and can report changes, so the wrapper needs two things. The first is a query that returns the count and the first refused path. The second is a way to register a handler that the library calls from its own thread whenever that count changes. Both entry points are optional: an older library may lack them. So I look them up with dlsym when they are needed rather than adding them to EntryPoints, which would make loading fail. A missing query returns 0, and a missing setter returns false.

The handler is a std::function stored in accessHandler_, and the library gets `this` as its context. The library outlives the object, so the destructor has to clear the callback, and it only needs to when a handler was set. Tests should cover an absent symbol, where the query gives 0 and the setter gives false. They should also check that the handler fires on a count change and that the callback is cleared on destruction.